Several parts of the code base each lowercase protocol names their own way: header names for HTTP/2, multipart parameter names, and the process listing check. One of them goes through std::tolower, which can depend on the locale. The aim is one shared lowering that changes only ASCII A to Z, so case-insensitive name comparisons behave the same everywhere.

Right now h2_session has its own lower and lower_case, multipart has a per-character ascii_lower used by iequals and hex_value, and listing_names_backend runs std::transform with std::tolower. The hand-written ones do the same thing under different names. The tolower one can probably map high bytes under some locales, which would change bytes inside UTF-8 text. I am moving this into utf8::ascii_lower in the utf8 header, next to the other byte rules, and pointing the callers at it. A Unicode-aware case fold would be wrong here because protocol names compare without case only over ASCII.

The test has to pin that boundary exactly. It checks the empty string, an ordinary header name, and the characters just outside both ranges (@, [, ` and {), which stay as they are. It also checks accented multi-byte letters and an ill-formed 0xFF byte, which must pass through unchanged. I split the escape "\xC3\x84" from "B" so that the B is not read as part of the hex escape.